Several menu commands can't be reached from the keyboard the way they should be. In the Run menu, Debug Start and Animate share their access letters with other items: Animate and Assemble both use A, and Debug Start uses S, which Step also wants. New, Open, Print, Assemble and Run EXE have no shortcut keys at all. Every command should be reachable: each menu's letters unique within that menu, no two commands sharing a shortcut, and the common file and build actions given the usual keys. The caption wording should stay the same.

The command table drives the whole menu bar. Each row carries a name, its menu, a caption with an ampersand letter, an optional shortcut string, toolbar data, a guard, the starting enabled state and a handler. Today the Run menu has two letter collisions. Assemble is captioned with &A and Animate with &A too, so Alt plus that letter in the open menu only cycles between them. Debug Start uses &S, which collides with Step. The File rows for New, Open and Print pass nullptr for the shortcut, and so do Assemble and Run EXE. Users who drive the IDE from the keyboard therefore have no direct key for the most common file operations or for assembling a single file.

For the letters, I keep the caption words and change only the access key. Assemble keeps A and Step keeps S, because those are the natural first letters. Debug Start moves to D, and Animate moves to N, taken from inside アニメート / "animate". I could change Assemble or Step instead, but Debug Start and Animate are already reachable through F4 and F6, so moving their mnemonics costs the least. I'll add a short comment in the Run section so nobody later "fixes" them back to S and A.

For shortcuts, New gets Ctrl+N, Open gets Ctrl+O and Print gets Ctrl+P, the conventions people expect. Assemble gets Ctrl+F7 and Run EXE gets Ctrl+F5. They sit next to the debug keys they resemble (F7 Trace, F5 Go) without equalling them, and they pair with the existing Ctrl+F9 for Build. I still need to check the rest of the table and any editor or child-window actions for Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+F5 and Ctrl+F7. A widget-level binding on the same key would make the shortcut ambiguous. Print and Assemble start disabled (kOff), and Print guards itself. So the key should only act when the action is enabled, which is the behaviour I want. Nothing needs to change in the handlers.

Another test enumerates menu items with their captions and shortcuts, and it currently expects Open to have an empty shortcut. That expectation has to become "Ctrl+O". Other rows that reference shortcuts should be re-checked in the same way.

A test should make this hold for every command, not just these rows. It should walk the menu bar. The top-level letters must be distinct. Within each menu, every non-separator item must have a letter, and no letter may repeat. The test also goes through CommandTable, normalises each non-null shortcut through QKeySequence, and checks that no two rows share one. Normalising matters because two spellings of the same key would otherwise compare as different.

The test should also pin the new captions for mnuDebugStart and mnuGoAnimate and the Ctrl+F7 binding on mnuAssemble. Finally, it should check the key end to end: open a small source file, activate the main window, press Ctrl+F7, and confirm the assembler was invoked on exactly that file's path. That proves the shortcut reaches the handler rather than merely being set on the action.